Catching up owed PPU dots renders every full, aligned tile one dot at a time, shifting the background shifters once per dot. This is slow on a hot path. Full tiles should be rendered eight pixels at a time, with output bit-identical to the per-dot path.

Today the middle loop of owed_dots_run calls owed_dot<0> through owed_dot<7> for each aligned tile. Each call shifts the packed background shifters by one bit with shifted(). I plan to rewrite that loop to handle a whole tile in one step. The first dot still shifts once and reloads. The pixels are then read out of the shifters in a single pass. After that the shifters must end up exactly where seven more single-bit shifts would leave them.

Looping shifted() seven times would work but gives up much of the gain. So in this file I'm adding shifted_by(x, n), meant to equal n calls of shifted() for n from 1 to 8. It shifts each lane left by n, clears the low n bits of every lane, and fills them the way shifted()'s serial inputs would: the fill constant goes into the second lane, and the two attribute lanes copy their bit 0 into the low n bits. The point to check is that nothing from one lane leaks into the next lane's low bits. A test should compare shifted_by(x, n) with n repeated shifted() calls over random x for every n from 1 to 8. It should also compare the exact and tile paths through exact_ppu_only.